Forming the interface parameters for each frequency runs on a single thread over every row of the grid. On large grids this is a serial step inside an otherwise threaded solver. It should accept a thread count and split the rows across threads. The results must stay bit-for-bit identical to a single-thread run, and the sinks that receive the edge parameters must stay correct when several rows are delivered at once. The lane-layout coefficient store is one such sink: it records whether every vertical edge had finite parameters with a +0 real part.

Today `LaneBetas` keeps a single `verticalClean_` bool. `begin` sets it to true, and `vertical(i, j, b)` clears it whenever one of b11, b12 or b22 has a real part whose bits are not zero or an imaginary part that is not finite. That works because `interfaceParameters` walks the rows in order on one thread. Once rows go out to threads in runs of whole blocks of kRowBlock, several threads can call `vertical` at the same time. Every one of them would write the same bool, which is a data race even though each writes the same value.

I'll give each row its own byte instead. `verticalUnclean_` is a vector sized ny+1 and zeroed in `begin`. `vertical` sets the entry for row j, which only the thread owning that row touches. `verticalClean()` moves out of line and checks that no entry is 1. I use unsigned char rather than vector<bool>, because bit-packing would put neighbouring rows in the same word and bring the race back. An atomic flag would also work, but per-row storage is simpler and the final scan is cheap. The `vert_` writes in `vertical` go into lane vectors shared by several strips. They stay correct only if all strips in one lane group fall in the same block. So I add a static_assert here that kRowBlock is a multiple of 2·kLanes, next to the code that depends on it.

Tests should check that many threads give the same result as one thread, bit for bit. The cases to cover are a run that starts partway down the grid, a short last block, and more threads than blocks. Ideally a test also checks `verticalClean()` when only a row in a later block is unclean.